In the study pane's result table, right-clicking a row should open that row's menu (Go To, Copy Reference and the rest) for the row under the pointer. Today a right-click is handled like any other click: the press opens the row, so the reader jumps away from the passage on screen before the menu even appears. That is disruptive when someone only wants to copy a reference or look at the options. The press should leave the reading page where it is, and the menu should still appear for the clicked row.

The row-key helper, StudyPaneRowKeys, filters mouse presses on the table's viewport. On any MouseButtonPress it clears the selection under a QSignalBlocker and lets the click open the row, whichever button was pressed. A right-click press reaches that path before the context-menu event that follows it, so the reader is already navigated by the time the menu shows. The fix is to check the button: when a row menu exists (m_rowMenu) and the press is Qt::RightButton, the filter consumes the event by returning true. The menu still opens from the context-menu event that comes afterwards. I am not moving the navigation to mouse release or guarding it with a flag that the menu sets later. Both would change how a left click works, and the press is the one place where the two buttons can be told apart cleanly. Without a row menu, the right-click keeps its current behaviour.

One detail needs care. Because the press is swallowed, the current index probably does not move to the clicked row. The menu must therefore take its row from the event position, not from the current index, and its first entry should read "Go To " plus the clicked row's title. This probably needs a look in the menu code.

The test extends the keyboard-menu case in the desktop reader tests. It finds the next non-header row after the current one and scrolls to it. It records the key at the top of the KJV page, then sends a right mouse press followed by a QContextMenuEvent of kind Mouse at that row's centre, the way a window system delivers them. It checks that the menu's first title names that row and that the page's top key is unchanged. Afterwards it restores focus and the current index so the Copy Reference checks that follow still run as before.